The comments in the frame-by-frame duel test disagree with each other and are hard to follow. The header calls the rule a black band "over" the lowest pencil, while the rule's assertion says it lies "under" it. The note on the driver's construction is a long dangling clause that does not say why the game's clock staying ahead matters. A similar note in the late-input test is vague too. The comments should say one consistent thing about where the rule is drawn and what real time means for these tests, with no change to what the tests check.

The test builds a `forms::qt::Driver` on `game.rt` and then moves the game's clock by hand through the start-up, the button presses and the drop steps. It checks each frame for what was redrawn. The trailing comment on the driver says the game's clock "stays well ahead of" real time, but it never says why that matters. The point is that the driver runs in real time while the test drives the clock itself, so every frame the test sees comes from a step the test takes and not from the driver catching up. I want to state that outright, on its own lines above the construction, and give the margin as a second ahead. I still need to check that a second is the right figure for how far the test moves the clock.

The rule has a second problem. The header comment puts the band "over the lowest pencil" and the inline comment on its extent check says "under the lowest pencil". The assertion only pins a dark 4-pixel band at rows 238 onward across the full 600-pixel width, and no non-black pixel within it. I describe it once in the header as drawn across the foot of the lowest pencil, and leave the inline comment as just "the rule", so the two cannot drift apart again.

The late-input test has the same kind of note on its driver, "it reports to the driver from here on", which is unclear. It should say the same thing in the same words: real time from here. None of the assertions change. The tests should pass exactly as before, since only prose moves.